The demo program's command line can start the picker in Nepali or horizontal, set its size, and select a BS date. It cannot fix what day counts as today, and it cannot set any of the newer widget properties such as MarkToday, MinDate, MaxDate or HolidayForeColor. Because of this, screenshots and manual checks of those features depend on the real clock and cannot be repeated. The demo should accept a Gregorian "today" date. It should also accept any number of property settings given by name, the way the property browser would set them. A malformed value or an unknown property name should be rejected with a clear message.

ParseStartOptions currently knows about nepali, horizontal, size, date, screenshot and window. ApplyStartOptions applies the language and the arrangement, then the size, then the date. Nothing lets the caller pin today. The picker takes today from the clock, so a screenshot of MarkToday framing today's cell changes from day to day. The new properties (MarkToday, MinDate, MaxDate, HolidayForeColor) can only be changed through the browser, so they cannot be scripted.

I'll add --today YYYY-MM-DD and parse it with QDate::fromString in ISO form. If the date is invalid I'll return "--today wants YYYY-MM-DD". In StartOptions it becomes a QDate that stays invalid when the clock should be used. I'll also add a repeatable --set NAME=VALUE and keep the assignments in order in a vector of pairs. An assignment is rejected when its '=' is missing or is the first character, which covers an empty name; an empty value is allowed. I'll choose a generic setter over one flag per property. It sets the value through QObject::setProperty after checking indexOfProperty, so unknown names come back as an error instead of being dropped silently. The property system converts the string value, which should cover booleans, date strings and colours. A separate flag for each property would grow with every new extension.

Order matters in ApplyStartOptions. Today goes first, followed by newDocument(), because a new instance reads today only when it starts. That reset has to come before anything else is applied, or it would undo the other settings. The --set assignments come after the language and arrangement, as the header comment says, and before the size and the date. That lets MinDate/MaxDate limit the --date selection. The header's usage text needs updating, and it needs the QDate, utility and vector includes. Tests should cover a bad --today, a --set without '=' and with a leading '=', an unknown property name, and several --set values applied in the order given.